Decoding a RAW file to 16-bit RGB currently builds the whole image twice: once in LibRaw's own buffer and once in ours. For large sensors this doubles peak memory and adds a full copy. The decoder should write straight into our buffer, which should be prepared for huge pages like other big pixel buffers.

Right now `Process` calls `dcraw_make_mem_image`, checks the result, and returns LibRaw's `MemImage`. `RawDecode16` then allocates its own `uint16_t` array and `memcpy`s into it through `RawCopyRgb16`. `RawDecode8` also works from the `MemImage`. So the full 16-bit image exists twice at the same time, which is the cause of the extra memory. I'll have `Process` ask `get_mem_image_format` for width, height, colors and bits, and keep the same checks: 3 colors, 16 bits, and `CheckedPixelCount`. It then allocates our array with nothrow new, advises huge pages on it, and has `copy_mem_image` fill it with a stride of width × 3 × 2 bytes.

`Process` then hands back the owning pointer along with the width and height. `RawDecode16` just returns what it gets, and `RawDecode8` converts from the same pointer. Once that is done, `RawCopyRgb16` has no purpose. I'll delete it and its declaration in the header, and I still need to check for any other callers. The comment on `RawCopyRgb8` should describe that function alone. Failure paths must return null for each case: a failed unpack or process, a wrong format, an allocation failure, and a failed copy. Tests should pin down the dimensions and pixel values against the old output, and check that null comes back on failure.